Deleting a transmit or receive flow from a batch by its handle, and numbering a channel for a rename or subscription, is written out separately in each add function. The copies can drift apart. The flow functions also read the device from the handle's target without first checking that the handle reached a flow. I want each rule kept in one place for transmit and receive alike, so the flow is taken straight from the record the handle points to. A handle that reaches no flow should fail cleanly with an invalid-handle error, and a flow from another device should still be rejected.

Today dr_batch_add_txflow asks the handle for its kind and id through dr_txflow_handle_get_kind and dr_txflow_get_id. It then fetches the table entry with dr_flow_handle_target and compares entry->device against batch->device, without ever checking entry for NULL. dr_batch_add_rxflow does the same through the rx accessors and the table item. The guard against a flow of another device, which would otherwise delete an unrelated flow, is copied in both. The same goes for the "number when typed, id otherwise" choice in the tx rename, the rx rename and the subscription helpers. I will move both rules into shared helpers next to dr_batch_add_flow. The flow helper takes the record head and the owning device. The channel helper takes the batch and a head.

The flow helper reads kind and id directly from the record head instead of going back through the handle accessors. A missing entry, or an entry whose flow pointer is NULL, becomes a NULL head and returns DR_ERR_INVALID_HANDLE before anything is dereferenced. The NULL-batch and wrong-device cases still return AUD_ERR_INVALIDPARAMETER, but only after the head check. A bad handle paired with a NULL batch now reports the handle error, so that ordering needs confirming. I pass ARCP_OP_TXFLOW_DELETE and its typed twin, and the rx pair, to dr_batch_add_flow. I still need to check that these match what the _id variants use, so both paths build the same item. Tests should cover four things: a foreign-device flow is rejected, an empty handle yields the invalid-handle error, a valid flow adds the same item as the _id path, and channel ids follow number versus id for typed and untyped batches.